The text tables that hold GPS and NMEA text per ensemble cost more than they should. Every cell that gets written becomes its own std::string in a deque. Rewriting a cell reuses that string. Clearing a row leaves it behind. The mutable accessor gives out a std::string& that is only valid until the next write. For large files with many short sentences this means many small heap objects and awkward lifetime rules. The wanted outcome is a table that stores short texts compactly and that callers can fill from string views. Reads and writes should keep their present call syntax, and empty cells should still cost one index each.

Today TextTable keeps a uint32 index per cell into a deque of strings, with slot 0 reserved for the empty text. The non-const operator() allocates a new pool entry the first time a cell is touched and returns a reference to it, so every written cell carries a whole std::string. I want all texts packed into one std::string buffer plus a vector of offset and length spans. A cell then holds 0 for empty, or 1 plus its position in the span vector. Reads become a string_view into the buffer.

Handing out a mutable reference no longer fits, because there is no per-cell string to mutate. I'll return a small Cell proxy whose operator= takes a string_view and appends it, and which converts back to a view. That keeps t(r, c) = text working at call sites. An assigned empty text just sets the index to 0 and appends nothing. One edge case matters: if the source view points into the table's own buffer, appending can reallocate it and leave the view dangling. I'll detect that by pointer range and copy the text first. The "text table full" guard must now count spans and leave room for the +1 offset. Rewritten cells leave dead bytes in the buffer. That is acceptable for tables that are mostly written once. widened should build through the normal constructor and copy spans_ and chars_ along with the indices.

Callers that used the std::string& form, or that kept a reference across writes, need a look. Bytes::text and split_fields can move to string_view too, so parsing stops copying. Tests should pin down that unset and empty cells read back as "". They should check that overwriting a cell yields the new text, and that assigning a cell from another cell of the same table survives growth. They should also confirm that clear_row, widened and operator== keep their meaning.